Importing numbers for an SMS send from a spreadsheet keeps only the numbers and drops every other column. Users who send sheets with a title row (name, company, amount) cannot use those columns as personal fields in the message. They have to retype the data or rely on the address book. An SMS import should keep each titled column's values for every number it reads, in .xlsx, .xls and .csv alike. A sheet with nothing but numbers should bring no fields, and the voice list should go on taking numbers only.

Right now `readImport` with `ImportTarget::Sms` gives back an `ImportOutcome` that carries `ok`, `error` and the number lines. Nothing else in the sheet survives, even though the row-1 titles are there to be read. The form's field menu can only offer what the address book knows. To let an imported sheet feed personalisation, the outcome has to carry the other columns keyed by number. The import window then hands them over before the numbers, which is the order the form relies on.

I want the outcome to hold an optional, shared `SheetColumns` that is null when there is nothing to offer. I don't want it to hold an empty table. A null pointer lets the form tell "this sheet has no fields" from "this sheet has fields with blanks". The form also needs a lookup by number and column index, not by row, because rendering works per recipient. A cell like "13800000002,13800000003" has to give both numbers the same row. A number that fails validation, such as "12345", must not get an entry at all.

Titles need care. An empty title cell is not a field. A title that repeats an earlier one is ignored, so the first "姓名" wins and the later "again" column is dropped. Titles are trimmed, so " 单位 " becomes "单位". A row shorter than the title row gives empty values for the missing cells and is not rejected. A numeric cell such as 13800138000.0 must still come out as the plain number, as the existing number reading already does.

The test should run over every entry in `kFormats` so that xlsx, xls and csv agree. It should check the titles list, the size (four numbers), values for a split cell and for blank cells, and that the rejected short number has no value. It also needs a one-column csv with only "号码" and a number, and that should leave `columns` unset. The form and window tests cover the hand-over and the voice target separately. Here I only pin down what the reader produces.